The application title and the desktop file name are hard-coded as literal strings in the startup code. Packaging, window titles and the desktop entry can drift apart if one copy is edited and the others are not. The application's identity should come from a single shared definition that every part of the program uses.

Right now the startup file defines ApplicationTitle from the literal "Zlatovir VEDU Dozezi". runEditor also hands QGuiApplication::setDesktopFileName the literal "org.example.ZlatovirVeduDozezi". Those values must match the installed .desktop file and whatever else names the program. Keeping them inline means every rename or rebranding needs a hunt through sources. I want one header, included here and in the command-line runner, that provides the title and the application id as preprocessor macros. Macros fit because QStringLiteral needs a string literal at compile time, and a QString constant would not work there. That also lets the build system define or override them later if needed.

The command-line file is getting the same include. While I'm in it, its bare char-literal QStringList entries and arg() arguments become QStringLiteral too, probably so it builds cleanly with implicit ASCII casts disabled. A test should check that the running application's desktop file name and window title still equal the old strings, so behaviour stays unchanged.